When a user-initiated handler in the object tree view fails, the error can escape through Qt's signal dispatch and take down the whole application instead of being reported. Examples are double-clicking a table to view its data, picking a schema, or running a popup-menu command, and these usually involve database calls. Such failures should surface as a normal error to the user while the application keeps running. The same applies to the task list, the create-table dialog, the data viewer, the start dialog and the row-selection wizard page.

Right now TDBObjectView wires its handlers with plain connect. These are the itemDoubleClicked lambda that calls m_viewData, QComboBox::activated into SchemaChanged, and each popup QAction::triggered into item.run. Most of these paths reach the database through the dictionary, connection or query layers, and any of them can throw. Qt does not let an exception pass safely out of a slot back through the event loop, so a failed query or a bad schema switch probably ends the process instead of showing a message. Adding a try/catch to every handler body would be repetitive and easy to forget. I'd rather route these connections through one shared helper, ConnectGuarded from ui/common/UGuardedSlot.h. It keeps connect's shape: sender, signal, context and callable. Presumably it catches what escapes and hands it to the common error handling.

The helper has to accept lambdas, member-function pointers such as &TDBObjectView::SchemaChanged, and whatever type item.run is. It also has to respect the context object for lifetime. I'm converting only the user-triggered entry points here. itemSelectionChanged into SelectionChanged and customContextMenuRequested into ShowPopup keep plain connect for now, and they probably deserve a separate look. The same substitution goes into the other forms and dialogs listed in the task. Each of those files needs the new include. While I'm in this file I'll also put the UKindName include back into sorted order. A test should fire a signal whose handler throws, and then check that the application survives, the error gets reported, and the next signal is still delivered normally.